The compiler reads general parameters from ParGen.xml, but an element missing from the file quietly takes its default text. A required value like an IP octet then compiles from that default instead of failing. The compiler should report a missing required element by name, alongside the existing "not a number" error. It also needs to read the file from content already held in memory, not only from a path. Looking up values while writing images should also cost less.

Today GeneralParameters keeps only the texts, one per element, and load_general_parameters overwrites a default only where the file has the node. Afterwards an element that kept its default looks the same as one read from the file. GeneralView::required therefore only notices a non-numeric text and cannot tell that an element is absent. I'll add a present_ vector in the same order as texts_, all false in the constructor, and has(element) reading it through slot, so an unknown name still throws. Presence describes where values came from, not the values themselves, so operator== has to stop being defaulted and compare only profile_ and texts_. Otherwise a loaded set would compare unequal to an identical default-constructed one.

For in-memory input I'll add parse_general_parameters. Both loaders set private members directly, so they become friends. The parser walks the root's children once, skips non-elements and names outside the profile, and keeps the first element of each name so it matches root.child(). A document with no root gives the defaults with nothing present. Tests should check that has is false for defaults and true for read elements, that a duplicate element keeps its first value, that equality ignores presence, and that required throws "is missing" for an absent element.